The start estimator for Gaussian fits gives poor starting points in two situations. On large data sets, a peak only a few points wide is blurred away when points are averaged into the reduced copy. The single short refinement on the full data afterwards rarely recovers it, so the fit starts far off or locks onto noise. Data made of raw event counts, where each y is a small whole number, also fails: the rule sees almost nothing but noise. Starting points should be sensible in both cases, because a bad start often means a failed fit.

Today Estimate builds the working copy in [−1, 1]. For large inputs it averages runs of `group` consecutive points into a reduced series, smooths that series, and takes a baseline from the medians of each end. ByRule then gives a peak candidate and a dip candidate, and each is also tried at three times and a third of its width. These six are ranked by their Profile cost alone, the two cheapest get 40 passes of Refine on the reduced series, and when `group > 1` the winner gets 8 more passes on the full series, starting at the fixed lambda of 1e-3.

Narrow peaks fail for a clear reason. Averaging `group` points flattens anything only a spacing or two wide, so every candidate is built from a shape the reduced copy no longer has. The final full-series step is damped from 1e-3 and is too timid to move far. Ranking by Profile cost before any refinement also hurts: a width that is slightly off but would converge well can lose to one that merely profiles well. Sparse counts fail differently. When most y values are 1 to 4, the moving average and end medians are dominated by integer noise, and the rule's extreme is close to arbitrary. The distribution of x weighted by y is still informative, though.

I am moving the rule-based search into its own function, Search. Each candidate now gets a short Refine before ranking, and the two best converge for 40 passes, as before. For counts, I detect the case up front: every y is a whole number in [1, 1e15] and the median y is at most 4. The centre then comes from the y-weighted median of x, and the width from 1.4826 times the weighted median absolute deviation, floored like ByRule's. Profile and Refine on the reduced series finish it. Any zero or fractional y rules the path out, so ordinary signals are untouched. FromCounts pairs `m_all.u[i]` with `m_sorted[i].y`, which is probably right only because the working copy is built from m_sorted in the same order. I will confirm that. I also need to check that Median accepts a source pointer into its own scratch vector, since IsSparseCount passes `scratch.data()` while handing over `scratch`.

For `group > 1`, Polish replaces the old 8-pass step. Refine gains a lambda argument defaulting to 1e-3, so existing callers keep their behaviour, and Polish passes 1e-6 to take near-Gauss–Newton steps from an already decent start. If the coarse width is within three spacings, where spacing is `2 * group / n` in working units, the reduced copy probably hid the shape. So I rerun ByRule on the raw full series, limited to points within three times the larger of width and spacing around the coarse centre. Its baseline is the coarse `d` and its sign comes from the coarse `a`. After a Profile and 12 passes, the cheaper of the two models wins. If the window holds no points, the refined coarse model stands.

To support that window, ByRule takes a `first`, `last` range. The existing calls pass `0, m`, which keeps the old search over every point. I will still check that Crossing behaves sensibly when `top` comes from a sub-range. The header needs one more reusable buffer, `m_pairs`, so the counts path allocates nothing per call after warm-up.

Tests should cover several cases. A large data set with a peak about one spacing wide, where the estimate should land near the true centre and width. Sparse integer count data with a clear cluster in x. A data set containing a zero or a fractional y, which must take the ordinary path. Wide peaks and dips on large and small inputs, which should keep giving estimates as good as today's.